A plain-mode door call keeps its own private copy of how a caller's line works. It has its own telnet filter with its own greeting and escaping, its own send limits for the stall and the time left, and it reads with raw poll() and read() on a bare descriptor. The full-screen terminal host already does all of this through the console. The two paths can drift apart in how they negotiate telnet options, double IAC bytes, or time out a stalled caller. Plain calls should go through the same console and the same caller-line handling as the full-screen host, so a caller sees the same behaviour either way.

Today CallerChannel does everything itself. Its constructor works out time_up_at_ from seconds_left and copies that into limits_.deadline_ms. It also sets limits_.stall_ms from term::CallerStallMs of the idle time. Greet sends TelnetFilter::Greeting only when call_.telnet is set. Send doubles IAC through TelnetFilter::Escape, again only for telnet. SendWire hands bytes to call_.line->Send together with limits_. The wait loop polls call_.in, calls ::read, and, for telnet calls only, feeds a TelnetFilter member, which produces both data and replies. End pushes its closing text out through line->Send with a deadline of "now", so it never blocks.

The telnet rules now live in shared pieces: telnet::Answer for option replies and a StreamReader that only reports requests. The terminal host is also becoming a StreamHost over a term::Console. So this channel should stop owning a filter and a LineOutput. I will give it a term::Console pointer in PlainCall, replacing both in and line. I will also give it a caller-bytes object built from call.telnet, which offers Greeting, Out and In. Then the channel does not branch on telnet anywhere. Greet always sends line_.Greeting(), and SendWire already drops empty input, so a raw caller should still get nothing, provided the greeting comes back empty for non-telnet. I need to confirm that. Send becomes SendWire(line_.Out(bytes)). The read path takes line_.In(...), sends any replies, and appends the data.

The limits move out of the channel. PlainCall's comment will say the console arrives open with the stall and time-left limits already set. So limits_ goes away, and SendWire calls console->WriteAll, switching on the same term::Sent results. The constructor still keeps time_up_at_ and idle_at_, because the wait loop needs them to wake. End uses console->Offer, which I take to be the console's write-what-goes-at-once, in place of the zero deadline. An alternative would be to keep passing a SendLimits through to the console per call. That would duplicate exactly what the console already holds for the full-screen host, so I prefer the console to own it.

Some edge cases need checking. In returns a string_view, which must stay valid until `pending_ += data` copies it. That happens at once, so it should be fine, but I want to check what the view points into. console->Read must leave errno meaningful on failure, because the loop still retries on EINTR, EAGAIN and EWOULDBLOCK and drops otherwise. StreamReader now has a cr_lf_is_cr_ switch, while the channel keeps its own after_cr_. The caller-bytes object has to be set up so that CR LF is not swallowed twice. I also need to know that reading WONT and WILL through the shared answer code still refuses the client's own options.

Beyond this file, the code that builds PlainCall has to open the console and set its stall limit and deadline before calling RunPlainCall. Otherwise calls lose their timeouts. LineChannel moves out of the plain namespace into its own header, so RunPlainCall's signature and every program passed to it must follow.

Tests should pin these behaviours down. A telnet call gets the WILL ECHO and WILL SUPPRESS-GO-AHEAD greeting, and a raw call gets none. A 0xFF in output is doubled only under telnet. A DO for an unknown option gets a WONT. Typed lines arrive the same with CR NUL and CR LF. The door's exit codes still come out as 10 when the line drops, 11 when time runs out and 12 when the caller idles. The closing message must not hang on a stalled line.